Attaching a document under an element in the XML layer currently relies on the schema order directly, even though the XML code sits below the schema layer. That is a dependency pointing the wrong way, and it ties the tree code to a higher layer. Attachment should still place an unindexed element where the schema order puts it and still order the attached subtree, but the XML layer should stop depending on the schema code to do so.

Today `Xml::attach_document` runs its own edit step, and when no index is given it puts the copied element where the schema order says. Either way it then orders the attached subtree by the schema. The header comment says as much, so this folder reaches upward into schema logic. I want the ordering to become a service that the caller hands in. Two function pointers in a small `Placement` struct are enough. `position` returns the child index for a new element named (uri, local) and may reorder the existing children first. `order` sorts a subtree and skips elements that have no order. I chose plain function pointers over a virtual interface or `std::function` because there is no state to capture, and the struct stays trivial to define once in the higher layer.

`attach_document` gains a `const Placement&` parameter. Its callers have to change with it. The Python binding probably needs a global placement that is set at module init, and it should panic if none was set rather than attach silently without ordering. Any other callers still need a look. An explicit index still skips `position`, but `order` runs in both cases. Tests should pin down three things: an unindexed attach lands where the schema puts it, an indexed attach keeps its index, and the attached subtree comes out in schema order. Each should match what the code did before.